Saving an offcut or part rack file can collide with another program's stock update of the same folder. The save checks only that the file is unchanged on disk. It does not wait for or respect the folder lock that stock updates hold. A rack save should wait a bounded time for such an update, then fail with a clear error. It should not write into a folder another program is updating.

Right now WriteOffcutRackToFile and WritePartRackToFile call CheckListFileUnchanged when slotCount is at least 2, then call WriteRack and NoteListFile. Nothing takes the folder lock that the window's stock update commands hold. So a stock update in another program can be rewriting the same rack while we write it. The sheets and parts list saves are switching to a guard object, TListSaveGuard, which holds platform::TFolderLock on the file's write folder for the whole save. It then runs the same unchanged-file check, and it throws platform::IniWriteError when the lock cannot be had. The racks should use that same guard. A bare lock call would be released before WriteRack finishes.

The guard is needed only in the cases where the check ran before: slotCount of 2 or more. Smaller slot counts keep skipping both the lock and the check. A std::optional emplaced under that condition lets the guard live until the function returns. An empty fileName returns early inside the guard, skipping both the lock and the check. Tests should pin down three things. A save into a folder locked by another holder throws an IniWriteError naming the file. A save with slotCount below 2 takes no lock. A normal save still writes the rack and notes the file.